Saving can overwrite the image file that is currently loaded. Only the anonymised DICOM copy guards against this, and it checks against the last saved or selected path rather than the file the data came from. Saving raw data, ROI or a bitmap over the source file destroys the original data. Every save should refuse to write over the loaded file. Any other existing file should be replaced only after the user confirms.

Today the form keeps only filePath, and every save except ButtonSaveBMPClick assigns the chosen name to it. So ButtonSAVE_DICOMtagClick's canonical-path check compares against whatever was saved or picked last, not the source. BitBtnSaveClick, ButtonSave512Click and ButtonSaveBMPClick have no check at all. I'll add a separate member, loadedPath, set when imageData is read, and route every save through one dialog helper that takes it. The helper should ask about replacing first and then refuse the loaded file with a message that names it. That is better than copying the DICOM check into each handler. ButtonSaveBMPClick borrows OpenDialogImg. It has to switch to save-accept mode, restore both modes even when the helper throws, and refuse before any dialog if nothing has been rendered yet. It should also write through QSaveFile.

In the header I also clarify that drawRoiFrame toggles the frame, and I declare endMouseDrags so that an error ends any drag that is in progress. Tests should check, for each save button, that choosing the loaded path leaves its bytes untouched and produces one message containing the path. For another existing file, answering "no" must keep it and "yes" must replace it. Load, drop and command-line opening should all set loadedPath.